Long jobs such as reading a backlog of combat logs, compressing old logs or downloading an addon show at most a busy line on the local status page. There is no count of how far the job has got and no sense of how long is left. The status should report progress for work that takes a while, so users can see the program is moving and roughly when it will finish.

The shared Status holds event-written members (uploads, errors, busy) that publish_status leaves alone, next to the members a turn rewrites. busy is only an optional string, so it cannot carry amounts. I will add an optional progress member holding a name, bytes done, bytes total and whole seconds elapsed. The elapsed time lets the page estimate how long is left without the core guessing a rate. It has to survive publish_status just as busy does, so the comment there should list it among the event-written members. It should sit after busy in status_to_json's key order and be null when there is no long work.

Writes should go only through a ProgressReport object, which shows a job only after it has run about a second and clears it when the job ends. That keeps quick jobs from flickering on the page. Tests should pin the JSON key order and the null default. They should also check that a job ending under a second never appears and that a longer job's elapsed time is reported in whole seconds. A done count above the total, for example when a log grows while it is read, should read as 100 percent.